While a device is being programmed, the operation window hides its progress bar before the fuses are written, then shows nothing for the rest of the operation. It also stops answering the desktop during slow steps such as taking the firmware. The window should show the device is still busy through every step and stay responsive until the operation ends.

Today ProgramDevice calls setProgressVisible(false) right after setting the "Запись Fuse..." step text and before writeFuses and release. So the last step runs with no progress shown at all. On success, run never hides the bar itself; only the KavorError path does. I am moving the hide to run, after steps() returns and before it returns true. That way the bar stays up through fuses and release and comes down once on both the success and the error path. The serial programmer now shows a busy state (progress 0 of 0) for identify, read and fuses, which the terminal view draws as a turning bar.

In WriteDevice, m_firmware(chip) can take a while, probably because it runs an external process. I am calling m_view.keepAlive() right after it so the window catches up before the erase and the writes begin. The step-timing benchmark should report the longest interval between keepAlive() calls and check it against its 50 ms budget. A DeviceProgramming test should pin down that the bar stays visible during the fuse step and is hidden once run returns true.